Fallible operations across the media and audio code report failure as an optional error, where "nothing" means success. That reads backwards and invites mistakes. The home screen's audio conversion should report its outcome the same way as the rest of the codebase: a result that is true on success and carries the error on failure.

Today HomeViewController::convertAudio returns std::optional<foundation::Error>, and its comment says it returns nothing when it succeeded. The lambda in audioExportDidFinish, which holds a weak reference to the view controller, returns the same optional type when the screen has gone. It does so with the error whose domain is "HomeViewController" and code 1. The surrounding APIs, such as insertTimeRange and the audio file read and write calls, are moving to foundation::Result<void>. convertAudio forwards convertAudioFile's return value directly, so it has to switch types too. Both returns in the lambda must agree on a single type, or the lambda's return type will not deduce.

I am changing the return type of convertAudio in the header and in the source, and building the "gone" error as a foundation::Result<void>. The header keeps [[nodiscard]] and virtual, and I am dropping the "nothing when it succeeded" wording. The code that consumes this lambda's result needs a look: it probably has to test for an error with !result instead of with result. Any subclass override of convertAudio also has to change its signature. A test should check that the "gone" case yields a failed result with domain "HomeViewController" and code 1, and that a successful conversion leads on to the audio result screen.